The numpy model that produces the expected numbers for the camera and effect-set tests is moving from tools/effect_sets_model.py to tools/fixtures/effect_sets_model.py. The test comments still name the old location. They should point to the new path so readers can find the script and rerun it to check the constants.

This OpenGL camera test names tools/effect_sets_model.py twice: once in the header, as the source of the predicted pixels next to WorldPosToViewportPos, and once above the clang-format-off table of PointCase values, as the place those numbers come from. With the model moving under tools/fixtures, both references would send a reader to a file that no longer exists. That matters because the comments name the model as where the numbers come from. The fix is to swap in the new path and leave the surrounding wording, the formulas and the table alone. No numbers change.

The other test files that cite the model need the same path update. The camera module test is also changing in other ways, moving from the push recorder to camera layers, but none of that touches this file. No new test is needed, since only comments change. It is still worth a search for any remaining mention of the old path, in scripts or docs as well.